The peripheral buttons down the side of the main window give no sign of which tables have problems. Overlapping DO terminals, for example, leave nothing to see until the user opens each table. Each table's button should show an error or warning mark when that table has problems, with the counts in its tooltip. The mark must go away once the problem is fixed and come back on undo. The panel's width should stay steady as marks come and go.

PeripheralPanel only knows about the chip today. showChip disables buttons and explains why in their tooltip, and fitWidth sizes each button to its sizeHint and then fixes the panel's width to the content. I'll add showProblems, which takes the project's problems and, for each button, counts the errors and warnings whose table matches the button's id in the group. One error is enough to choose the critical icon over the warning icon. No problems clears the icon. A disabled button keeps the tooltip showChip gave it, so I only rewrite the tooltip on enabled buttons, as a translated "%n errors, %n warnings" joined with a comma. That also clears the tooltip when the count falls to zero.

The width is the awkward part. An icon widens the sizeHint, so without care the panel would grow and shrink as marks change. In fitWidth I'll reserve the icon's width plus a little spacing when no icon is set, so the minimum is the same either way. A minimum set on a button probably doesn't reach the group boxes around it until they update their geometry. So I'll call updateGeometry on every child before adjustSize. A test should open a project with two DO rows on the same terminals and expect a mark on DO and none on DI. Fixing the row should clear the mark, and undo should bring it back.